When the stage area changes size without the window being told, for example when a test fixes the central widget at a given size, the picture is not refitted. It stays at its old scale and position until some other event happens. The picture should always match the stage's current size whenever the view is synced.

Right now fitInside works out the fit factor from stage_->size() and centres inside_ in the stage. It runs only when something calls it, probably from resize or change handling. sync() refreshes the title and the view and mirrors elements, but it never checks whether the stage size has moved since the last fit. Qt's offscreen windows do not always come out at the requested size, and a test that sets a fixed size on the central widget may never reach that path. So the picture can be scaled for a stale stage.

I'll have fitInside record the stage size it fitted to in a new member, fittedTo_, and have sync() call fitInside only when the current size differs. That avoids refitting on every sync. A default QSize is invalid, so the first sync refits unless a fit already happened. Refitting unconditionally would also work, but it means pointless geometry churn. The test helper showAtScale should fix the central widget at the scaled 909×573 room instead of resizing the window. It should then call processEvents so the window follows that size.